Drawing many small sprites, animation frames and text runs is slow, above all on software rasterisers such as Mesa's. Every quad binds its slot's own texture, and each change of texture makes GL flush the vertices gathered so far, so a screen of mixed sprites turns into a long run of tiny batches. Sprites, frames and font glyphs should be drawn from shared atlas pages where they have one, so that neighbouring quads keep one texture bound. The pixels on screen must stay exactly as they are now, whatever the filtering or scaling.

Today every sprite path binds the slot's own texture before it draws. DrawSpriteAt and the own-size case of DrawSpriteStretchedAt use BindForSpriteAtOwnSize, which binds and then picks nearest filtering when drawing units map onto whole pixels. The scaled paths use BindForSprite. The animation-frame commands go through BindFrame, which binds as part of finding the frame. Text binds with BindSlot. Bind and filter choice are tied together, so a quad always samples its own texture. Consecutive quads from different slots therefore always switch textures, and Mesa flushes each time. The atlas code already gives slots a place on a page, though some slots have none. I want the drawing paths to use it.

The core rule is that the page may only be used where it gives the same pixels as the slot's texture. I split the filter decision from the binding: a small Sampling value records whether filtering is linear and whether the mapping is one to one. DrawSlotQuad then chooses between page and own texture. Linear filtering is fine on the page because its gutters stand for what filtering reaches beyond the edges. Nearest filtering at one to one is fine too, because samples fall on texel centres. Nearest filtering of a scaled quad is not fine. Where a sample lands exactly on a texel edge, the page's coordinates round differently from the texture's, so such quads keep to their own texture. Coordinates outside 0..1 also stay on the slot's texture: there GL_REPEAT wraps within the slot, but on the page they would reach neighbouring sprites. InsideTexture checks that, and MoveIntoPage rescales s and t by the texture size and the page side.

Frames keep their present filter. BindFrame used BindForSprite even at own size, so FrameSampling uses the smoothing flag as it stands and looks at the whole-pixel test only when filtering is nearest. I keep the mirrored stretched sprite on its old path, binding its own texture around the glFrontFace switch, and leave the page only to the unmirrored case. BindSlot's old body becomes SetSecondUnit plus the slot binding. BindPageOf switches unit 1 off, binds the page, and sets the page's filter, nearest for font slots. Rebinding the same page with the same filter changes no state, and that is the whole point.

Text needs an entry point outside this file. BindSlotPage refuses nearest filtering unless drawing maps onto whole pixels, and the text code calls it with nearest. Its cell mapping then gains an origin on the page and cells rescaled to the page side. Other places need to follow along. EndPolygon must rebind currentSlot, because a sprite drawn since BeginPolygon may have left a page bound. Rendering into a sprite's framebuffer must keep that sprite out of the atlas, or its page copy would go stale. Grabbing into a slot and clearing a slot must forget the slot's place, and releasing sprite textures must release the pages. KeepCurrentSlot probably restores through BindSlot, which now binds the own texture; that still needs a look, as does any other caller that assumed currentSlot's texture is the one bound.

Tests should compare pixels with the atlas on and off. They should cover an own-size sprite on whole pixels with nearest filtering, and a scaled sprite with linear filtering. They should check that a nearest-filtered scaled sprite, a stretched sprite with negative size, and a quad with coordinates beyond 0..1 all still come from the slot's own texture. Text should be checked with an offset that does not land on whole pixels. Further cases are a textured polygon drawn after a sprite, and a render-target sprite drawn after rendering into it.